`lx` has no way to report its own version. Users and scripts need to run `lx --version`, get a line such as "lx <version>" on standard output, and see exit status 0. The top-level exit codes should also come from the same shared set of codes the parse runner uses, not from bare numbers. That way the usage error and failure statuses stay consistent across the tool.

Right now RunLx builds a CLI11 app, requires exactly one subcommand, and parses the reversed argument list. It turns CallForHelp and CallForAllHelp into help text with a return of 0, and other parse errors, apart from one case that also returns 0, into a message on err with a return of 2. After parsing it runs the chosen action, or returns 2 when there is none, and any std::exception from the action becomes exit 1. The 2 and 1 are hard-coded. I want to replace them with kExitUsage and kExitFailed, which probably come from ParseRunner.h, so I include that header. I still need to check that those constants keep the values 2 and 1 so existing scripts don't break.

For the version I register a version flag on the app using LX_VERSION_TEXT. I catch CallForVersion next to CallForHelp and write "lx <version>\n" to `out` myself. That matches how help is printed to the given stream and does not rely on CLI11 printing anything. It matters because of require_subcommand(1): `lx --version` alone has to succeed. A test should check that it prints exactly that line, returns 0, and that a missing subcommand still returns the usage code.